Writes that change a golfer, its score record and the roster header together are not atomic. Today a failed golfer write restores the old score record by hand, but a crash or kill partway leaves the roster inconsistent. Examples are a posted score without its golfer update or header mark, or a half-appended record at the end of the golfer or score file. Such a multi-record change should either land completely or not at all, including after the process dies mid-write. Reopening the roster should give a consistent state.

Right now writeGolferAndScores reads the old score record, writes CurrentScores, then writes CurrentGolfer, and puts the old scores back only if the golfer write fails. That covers an error return but not a process that ends between the two writes. postScore makes it worse: it writes golfer and scores, then sets RecalcNeeded and writes the header as a separate step. deleteGolfer removes the ID from Ids before the golfer write, so a failed write leaves the ID list out of step with the file. An append cut short by a kill leaves a trailing partial record that later reads misinterpret.

Piling more undo code into each writer does not survive a crash, so I want a rollback journal per roster, a .bwj beside the other files. A scoped guard (RosterWriteGuard, a friend of RosterStore) starts an action. While it is open, the record files hold writes in memory. Commit journals the old contents and then writes the new records through. Guards nest, which lets postScore wrap writeGolferAndScores plus writeHeader as one action. The store keeps journal_, journalPath_ and actionFailed_. A private afterWrite flushes a held batch once it grows near kHeldBytesLimit, so huge actions don't sit entirely in memory.

Several things change along with this. OpenRosterFiles recovers from a leftover journal before anything reads, fails and closes everything if recovery fails, then cuts partial records. CloseRosterFiles and the new destructor roll back an open action. DeleteRosterFiles removes .bwj, and CreateRoster deletes a stale one. deleteGolfer touches Ids only after commit, and postScore restores RecalcNeeded on failure. Tests should use the WriteFaults hook to fail or _exit at every write step of postScore and saveNewGolfer. After reopening, the roster must equal either the before state or the after state, with no partial trailing record.